Several register tests reach the form by setting its widgets from code: they set line-edit and combo text directly, paint a combo's background white by hand, add a picture path straight into List1, and keep their own private text-drop routine. That bypasses the handlers a person actually triggers, so the tests can pass on states no user can reach and miss real breakage. Every step in these tests should happen the way a person would do it: typing, picking a list entry, dropping onto the list, or pasting a copied file through the image page's menu.

Today `dropListsImagesInOrder` fills Text4 with `setText` and Combo1(0) with `setEditText`. `dropWithoutFilesOnlyEmptiesTheForm` does the same for Text8 and Combo1(1) and also calls `colors::setBackColor` to make the combo white before dropping plain text. `noBookOpenAsksForOne` puts a photo into the list with `w.List1->addItem`. Signals such as textEdited, the colouring the form does when a box is filled, and the paste route into the list never fire there. A test that paints a colour and then checks that the form repaints it proves only half of the behaviour.

So I replace each direct write with the user action that should cause it. Text goes in through `typeText`. For Combo1(1) I pick entry 0 with `pickEntry` and assert that its text is 大. Instead of forcing the colours, I assert that Text8 and Combo1(1) are already `colors::kWhite` once filled, which pins down that filling a box whitens it. The drop then has to turn Text8 `kGreen` and clear the combo. The file-local `dropText` goes, and the test calls a shared `dropText(&w, "List1", ...)`. The shared support is gaining a `drop` that reports whether the list accepted the drag as it entered, so the text variant should sit beside `dropFiles` and fail when the drag is refused, as the local copy did with `QVERIFY(enter.isAccepted())`. I still need to check that it exists there with that signature. With that, `QDropEvent` is no longer needed here.

`refusesARecord` has a `typed` column whose false branch only mattered for a non-empty box. The one row with `typed` false, the 992nd record, has an empty box, so the `setText` branch never runs. I drop the column and type whenever `box` is non-empty. The comment on the data now just says what is typed into which box.

The listed photo in `noBookOpenAsksForOne` is the hardest to replace. Dropping is not an option here, because that test is about having no book open and a drop may behave differently. A person could instead copy a file in the file manager and paste it on the image page. I put a `QMimeData` carrying a local-file URL for スズメ.jpg on the clipboard, which needs `QUrl`. Then I open the help panel with Command7, switch to tab 2 with the new `clickTab`, answer the context menu with "cop" and right-click Image9 with the new `rightClick`. I wait with `QTRY_VERIFY2` until the dialog answerer has used its answer, and check that List1 holds one entry. This assumes the paste handler sends file URLs into List1. The help-panel tests already use the same menu route for a pasted image, but the URL case still needs a look.

Because the paste uses the dialog answerer, I call `dialogs->clear()` afterwards so that earlier entries do not count. That changes the final check: only the two "登録する図鑑を開いてください" requests remain, so `seen.size()` becomes 2 and the loop runs over every entry rather than `mid(1)`. Both entries must still carry the title 図鑑名入力メッセージ.

The shared `click` now refuses hidden or disabled widgets through `clickable`, and `rightClick` uses the same check. That guards the new path: if Image9 is not visible because the tab switch failed, the test fails loudly instead of pasting into nothing.